MP3 open carries its own private copy of the logic that rebuilds the stored lyric text from the parsed sync table and stops at the lyrics buffer limit. Meanwhile the shared rebuild routine says it is unbounded and leaves the bounding to the caller. The adjust-field reset also reaches for whichever view is active, instead of the one being set up. The ask is to have one bounded rebuild that can tell a caller when entries were left out, and a reset that works on an explicit view. That way view set-up and MP3 open share the same code.

Today the MP3 open command has a local EmbeddedLyrics helper. It loops over FormatSyncLine, appends tag and line text, and stops with cut set when the next whole entry would push the text past kMaxLyricsTextBytes. The shared RebuildSyncText does the same loop without any bound, and its comment pushes the limit onto callers. So the "whole entries only, flag if cut" rule lives in the command rather than next to the formatter. Any other caller of RebuildSyncText gets unbounded text.

I'll move the bound into RebuildSyncText and give it an optional bool* cut that defaults to nullptr. Existing callers then still compile, and when given, cut is set false up front and true when an entry is dropped. The check stays "current size plus tag length plus line length greater than kMaxLyricsTextBytes". That means text of exactly the limit still fits, and a partial entry is never appended. MP3 open then calls RebuildSyncText(&cut) and drops its helper and the <array> include. I still need to check the other RebuildSyncText callers to see whether they relied on getting unbounded text.

Separately, ResetAdjustFields loads ActiveView and returns silently if it is null. FormView::OnInitialUpdate duplicates the whole reset inline on m_port. Taking a ViewPort& lets the set-up path and MP3 open, which already holds *view, share it without depending on the global. The adjust test passes its fake view. A test should pin the exact-limit boundary and the cut flag for RebuildSyncText.